The string grid can only be read or filled one cell at a time. Code that wants a table's whole contents, for export, printing or a shared reading path used by both the window and the command line, has to loop over cells itself. I want a way to take every row out of the grid as text, and to replace the grid's contents with a given set of rows in one step.

Right now StringGrid has cell and setCell, which address by (column, row) and ignore anything outside the grid, plus clearRow. There is nothing that deals with the grid as a whole. A new archive and journal reading path works on lists of string rows (a header plus rows), so the grid should trade in the same shape, a QList<QStringList>. Reading walks rows from 0 and, within each row, columns in order through cell. Writing sizes the grid exactly. The column count comes from the first row, or is 0 if there are no rows, and the row count is the number of rows given. Each cell is then filled with value(c), so a row shorter than the first leaves its extra cells empty, and a longer row is cut to the first row's width.

Setting the column count before the row count, and writing every cell, means old contents don't survive. One thing to check is that the fixed-row clamp still holds once the row count shrinks. I call restyle at the end so title cells are painted again, the same as setFixedRows does. The header needs QList and QStringList included. Tests should pin down that rows() gives back what setRows put in, that short rows come out padded with empty cells, and that an empty list leaves a zero-by-zero grid.